The screen layer still lives under the shell tree, even though editor code, benchmarks, tests and the Qt front end all depend on it directly. It should become its own top-level area, and every consumer should include it from there. That way the layering matches how the code is actually used.

This benchmark source pulls in GetKey, KeyCodes, RecordingSurface, ScreenPalette, ScriptedHost and WinManager through "shell/screen/...". The screen headers are moving to a top-level "screen/" directory as part of the wider restructuring. Other pieces move with them: masters, forms, and the command-related headers CommandIds and ItemPickerFlag, which go under "screen/program". Once that happens, the old paths stop resolving, so this file has to be repointed. I am only rewriting the include prefixes. Nothing else in the benchmark changes, and I am not adding forwarding headers at the old location, because a clean break catches any stale users at compile time.

Other things still need a look. The build configuration probably has to add or adjust an include root so "screen/..." resolves. The test fixture directory is also moving to "tests/screen/docwindow". Code under shell/qt, and the rest of shell/commands, stays where it is and now includes screen headers. The check here is that the benchmark and the rest of the tree build, and that the benchmarks still run.